Scripts spend much of their time in small expressions such as n < 2, n - 1 or i * 2, where a variable or constant sits on the left and an integer literal on the right. Recursive functions and loops are full of them. Each one currently goes through the general comparison and arithmetic path, and that costs time in hot code. I want these cases to run faster. They must still give exactly the same value, the same VarType, and the same error text as before, for every kind of left operand: integers near the limits, strings, Null, Boolean, floats, dates, currency and large 64-bit values.

Today a binary operator with a directly readable left operand and an integer literal on the right is built as the general node. CompareNode or the IntArithNode/VarArithNode family then inspects both Variants on every evaluation. For n < 2 inside a recursive function, that means full type dispatch on a right side that never changes. I plan a node that holds pointers to both operands' Direct values and caches the constant as an int64. When the left value IsInteger, it compares directly, or adds, subtracts or multiplies with the overflow builtins. When the left value is anything else, or an operation overflows, it hands the same Variants to the general node's static Compare or Compute.

Routing every non-integer case, and every overflow, back through the general code keeps behaviour identical: string-to-number coercion, Null handling, Boolean, dates, Currency, Int64 promotion past 2147483647, and error messages. The alternative is to widen the fast path to more types. That would duplicate the coercion rules and risk drift. It only needs to apply when the right node is really a ConstNode holding an integer and both sides expose Direct, so the factory checks exactly that before choosing the specialised node. The statement-block loop is being tightened in the same effort. It should still stop after the last statement whatever the flags say.

The test has to show equivalence, not just speed. For each left operand (Integer and Variant values across types and limits, plus an Extended), each constant (2, 0, 3000000000, 9223372036854775807) and each of <, >, <=, >=, =, <>, +, -, *, I run the expression with the literal and again with a variable k holding it. The variable version still takes the general node. The output and VarType must match, and I count the comparisons so none are skipped. A recursive Fibonacci call covers the parameter-on-the-left case inside a function.